The JSON string code decodes `\u` escapes with its own hand-written UTF-8 encoder, its own surrogate-pair arithmetic and its own surrogate range checks. Our request validator repeats the same range checks with literal bounds. This is bit-level code that is easy to get subtly wrong, and it duplicates what the ICU library we already have provides. I want the escape decoding and surrogate handling to rely on ICU's well-tested UTF-8/UTF-16 primitives. Decoded output, splitting and re-escaping must behave exactly as they do now.

Today `decode_escape` reads the character after a backslash. For `u` it takes four hex digits through `hex4`. If `is_high_surrogate` says the unit is in 0xD800–0xDBFF, it combines that unit with the low surrogate six characters further on, using `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`. It then hands the code point to `encode_utf8`. That helper packs the lead byte with a terse `(0xF00 >> size) & 0xFF` trick, which works but is hard to verify by eye. `JsonString::part` uses `is_high_surrogate` again to decide whether an escape spans 12 characters or 6. The validator in the request reader spells out the same 0xD800/0xDBFF/0xDC00/0xDFFF bounds inline.

ICU's header-only macros cover all of this: `U16_IS_LEAD`, `U16_IS_TRAIL`, `U16_GET_SUPPLEMENTARY` and `U8_APPEND_UNSAFE`. Using them removes `encode_utf8` and `is_high_surrogate` completely, and it means the validator and the decoder share one definition of "lead" and "trail". I'll use the unsafe append on purpose. The validator has already guaranteed a well-formed pair or a non-surrogate unit, so every code point reaching the append is valid. The comment on `decode_escape` already states that contract. The checked `U8_APPEND` would add a capacity argument and an error path that can never fire. I only need the headers, not ICU's string or conversion machinery.

`U8_APPEND_UNSAFE` writes `uint8_t` into the buffer, so the scratch buffer type has to change from `char[4]` to `std::uint8_t[4]`. The change touches `decode_escape`'s signature, `DecodedBytes::bytes_`, and the local buffer in `append_escaped`. It also has a useful side effect. `DecodedBytes::next` already had to cast through `unsigned char` to return a byte value, and now it can return `bytes_[held_++]` directly. In `append_escaped` I cast each byte back to `char` for `append_escaped_byte`. The single-character branch, covering `"`, `\\`, `/` and the `bfnrt` controls, needs an explicit cast when it stores into the unsigned buffer. Four bytes is still enough, because the largest code point a surrogate pair can form needs four.

`U16_GET_SUPPLEMENTARY` returns a signed `UChar32`, so I cast it back to `std::uint32_t` before passing it on. The macro evaluates each of its arguments only once, and `hex4(at + 2)` has no side effects in any case. `at` only advances after the call. In the validator, the logic has to keep its current shape when `U16_IS_TRAIL` and `U16_IS_LEAD` replace the literal ranges. A lone trail is rejected, a non-lead unit is accepted, and a lead must be followed by `\u` and a trail. Both macros test exactly the inclusive ranges the literals encode.

I need to check edge cases at each UTF-8 length boundary. Code points 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 are where a mistake in the old packing or the new append would show. `\u0000` has to decode to a single zero byte. The extremes of the pair range, `\uD800\uDC00` and `\uDBFF\uDFFF`, must yield U+10000 and U+10FFFF. The build also needs ICU's include path and probably its common library linked for these targets. That should be confirmed in the build setup.

Tests should pin decoded bytes for one escape of each UTF-8 length and for both surrogate-pair extremes. They should run the same inputs through the byte-by-byte `DecodedBytes` path and through `append_escaped` at more than one `times`, so the unsigned buffer round-trips through the `char` cast intact. They should cover `part` splitting around a surrogate-pair escape so it still advances 12 characters. On the validator side, they should check rejection of a lone trail, a lead at the end of input, and a lead followed by a non-trail.